When an answer fails its MAC or CRC check, the read path only drops the host's authentication and records the status. The card keeps its own, so host and card disagree. Both sides should end the authentication at once, because neither the data nor the IV can be trusted.

In ReadMessage, when OpenAnswer fails, the code resets the authentication for a short answer (kStatusDataAmount) and otherwise just stores the status. The old comment says a CRC error keeps the session and a MAC error has already reset it. Either way the card is never told anything. After an integrity failure the card probably still holds its authentication while the host does not, and the next command would go out with the two sides out of step. FailIntegrity now handles this in one place: it resets the host session, marks that the card may be authenticated, ends the card's authentication by selecting the current level again, and sets the status. I'm calling it here rather than adding a reset-plus-status pair, so ReadMessage behaves the same as CheckAnswerMac, GetValue and GetCardUID, which change alongside it.

The short-answer branch stays as it was: ResetAuthentication, which now also flags the card for ending before the next exchange, and kStatusDataAmount. FailIntegrity does its own exchange. If that exchange fails, its own lastStatus is overwritten by the integrity status, but the card stays flagged so a retry happens before the next command. A test should check two things. First, a CRC or MAC failure from OpenAnswer leaves 0x10025 or 0x10024 and sends a select right away. Second, a short answer leaves kStatusDataAmount and delays the select until the next command.